wallcalc's exit status says too little. A command line it cannot parse ends with CLI11's stock message and exit code, and every failure a command raises looks alike to a script. Exit codes should tell a misunderstood command line apart from a refused case. Usage errors should be explained plainly, naming an unknown command. A command should also be able to fail with its own exit code and no extra message.

In main, any CLI::ParseError goes straight to app.exit(e), so CLI11 prints its own text and picks the exit code. A CommandError always prints "wallcalc: " followed by its message, even when the message is empty. The shared header now defines kExitUsage for a command line that cannot be understood, and its comment allows a CommandError with an empty message. The analyse command now computes a pass/fail verdict for each check, so probably a command will want to exit with kExitCheckFailed without repeating anything on stderr.

I still have to let --help through. CLI11 reports it as a ParseError with exit code 0, so when get_exit_code() is 0 I keep calling app.exit(e), which prints the help. Every other parse error gets my own line and kExitUsage. To describe it, I check whether argv[1] is a non-option word that matches no registered subcommand; if so I name it as an unknown command. With no arguments at all I say a command is missing. Anything else falls back to e.what(), with a pointer to --help. Comparing against app.get_subcommands lets me spot the unknown name directly and not depend on CLI11's wording. Tests should pin four things: --help still exits 0, an unknown command exits 2 and names it, running with no arguments exits 2, and an empty CommandError message prints nothing.